In the keep-bass dialog, the question text at the top runs as one long line. This happens both for the silent-result question and for the ordinary keep-bass intro. The text should wrap inside the dialog's width so the whole question can be read and the dialog stays a sensible size.

Right now the constructor loads "keep_bass_dialog" from XRC. It finds the "keep_bass_question" static text and sets its label to either strings::kSilentResultQuestion or strings::kKeepBassIntro, depending on silentResult. It never asks wxStaticText to wrap. A label set at runtime stays on one line unless it has explicit newlines, so a long sentence either stretches the dialog or gets cut off. I'll keep a pointer to the control, set the label, and then call Wrap with the control's current width from GetSize().

The downside is that the wrap width depends on whatever size the control has after the new label arrived. I should check that the XRC gives it a width that makes sense. If the width is zero or -1, Wrap won't do anything useful. A hard-coded pixel width would avoid that, but it ignores the layout, so I'd rather use the control's own size.

Both strings go through the same path, so one call covers both. The dialog may also need a Fit or Layout after wrapping, and I still have to check that. A test can confirm that the question label wraps onto several lines and that the dialog doesn't grow wider than the layout intends.